When the server's upload statistics connection stays open but stops sending, the client keeps using the server's last reading as the upload figure. That number is stale and too low. Today only a statistics connection that actually closes makes the client fall back to its own measurement. A silent server should be handled the same way: the upload should be measured by the client over the whole stage, with no companion reading. The test for the closed-connection case should also cover the silent case, so both stay fixed.

Right now ThreadedStage::buildReading takes the server's reading whenever its progress is above zero. That only helps when the statistics stream actually ends. If the server keeps the connection open and goes silent 600 ms into a 2 s upload, its last reading still has positive progress. The client then reports the server's stale figure instead of falling back. The existing test, LostServerMeasurementFallsBackToTheClientsWholeStage, only runs the server with --cut-upload-stats-ms, so it never exercises silence.

I plan to swap the progress check for a judgement call, serverFigureStands. It gives the server's reading, the calculator's last total time, the client's reading, the current clock and a silence limit derived from the measurement interval to a shared judge. The judge returns Stands, Silent or Implausible. A timeout on the socket would be the obvious alternative, but it would only notice silence on the transport. Judging the figure itself also catches a server figure that keeps arriving but sits far below the bytes sent. I log a warning once per stage, guarded by m_serverFigureRefused, so a long upload doesn't flood the log. The header and the judge live in a separate file, and the server needs a way to go silent. The ServerProcess tests probably need a flag for it that logs a record I can look up.

For the test, I turn the single case into a loop over two kinds of loss, each under a SCOPED_TRACE. One is the existing cut, recorded as connection/end = upload-stats-cut. The other is --silence-upload-stats-ms, which should leave an upload-stats-silenced record with event = upload-stats-silenced. Each pass asserts measuredBy is 1, there is no companion, progress is exactly 1.0, elapsed is at least 1900000 and bytes is positive. Each pass also checks that the server's record proves the loss really happened.